Deep-zoom pixels spend most of their steps after the linear regime, where no skip holds and the delta is large. Today every such step runs in the slow extended-precision path. These steps should run fast in plain doubles where that is accurate enough, because they dominate render time.

Today DeepOrbitPath carries only the extended-range DeltaPoint array, the last index, and an optional BlaTable. So every step a pixel takes without a skip works on those wide values, even once dz has grown large. The header comment's argument shows when doubles are enough. With |dz| above 2^-450 and dc either 0 or above 2^-960, every term of a step is a normal double. A relative error of 2^-53 per step then moves a pixel far less than its size. The Julia case, where dc is 0, has to stay allowed explicitly.

Converting each reference point on every step would waste the gain. So I want the path to carry a second pointer to the same orbit already stored as DoublePoint. PathOf then passes orbit.Doubles(). ReferenceOrbit probably needs to build and keep that array, and that still needs a look. The stepping loop must switch to doubles only when both thresholds hold, and drop back to extended range whenever a rebase or a skip makes dz small again. Tests should pin down results that match the extended path near both thresholds, Julia with dc = 0, and rebasing mid-run.